The character-selection speed buttons cannot be reached by keyboard today. Tab skips them, and nothing presses one from the keyboard. Tab should reach all ten buttons after the last box, and the space bar should press the focused button. A mouse click should still leave the focus in the box being edited.

Right now the Win32 backend strips WS_TABSTOP from speed buttons, so Tab skips them. The headless Press just calls UserPress with no notion of focus. The headless backend has no space-bar input at all. I want the buttons in the tab order after MaskEdit21, so the Win32 style keeps WS_TABSTOP and gains BS_NOTIFY so focus changes are reported. The headless tab order probably needs checking so it matches. A click still must not steal focus from the box. So rather than skipping focus in Press, I route the click through Owner().UserFocus with FocusCause::Mouse. TForm::MoveFocus then refuses, when the cause is the mouse, controls whose TakesFocusOnClick is false. That keeps one decision point for both backends.

I add PressSpace to the headless backend. It looks up FocusedControl and presses a speed button or clicks a plain button. It fails if nothing is focused or the focused control is not a button. Tests should pin down four things. The tab cycle is ComboBox, MaskEdit1–21, SpeedButton1–10, then back. The space bar switches the character and keeps the focus on the button. Switching stores the pending edit first. A click leaves the focus in the box.